The command-line compare and export verbs compose their own dialog texts and export steps, separately from the compare, export and explain screens. The two sides already drift apart. The "No mismatch data available to export." warning carries a "No data" title on the export screen but no title from the command line. Saved-file notices are worded differently in different places. Every export verb repeats the same month, year, folder, write and notify steps by hand. The command line should give exactly the same messages and save behaviour as the screens, so that changing either one cannot leave the other behind.

Today the verbs build their own prompter messages. `compareMonth` wraps `noRecordsText()` in an info box titled "No Data" and `completionText(scope)` in one titled "Result". `exportGrid` chooses between two exclamation texts. `exportUnmatched`, `exportExplained` and `exportGrid` each fill an `ExportContext` field by field (month name, year as a string, configured office), read `--out` or fall back to `defaultOutputFolder()`, call the writer, show a "File saved." notice joined with `kCrLf`, and print the path. The screens hold their own copies of the same strings and steps. The diverging "No data" title is the proof that two copies do not stay equal.

The fix is to let the verbs ask the shared compare layer for each message and each step, not to keep a parallel set. The screens are moving to `noRecords()`, `comparisonCompleted`, `noMismatchData()`, `noDataToExport()`, `exportContext(period, configuredOffice)` and a common save path. So I have the verbs include `CompareWording.h` and `CompareFlows.h` and call those functions too. I could just fix the one title locally, but that keeps the duplication that caused it. The "Data Fetched..." line also goes through the shared `kDataFetched` constant, so the CLI keeps printing the same text the form shows. `FilterGridRows` is now called `filterRows`, and the verb follows that name.

I fold the three export tails into a local `saveExport`. It takes the file name and a writer that receives the folder. It builds a `compare::ExportPlace` from `--out` (or the default folder) with its two flags false, then hands the work to `compare::saveExport` with the prompter, and prints the path that call returns. What exactly the two flags control I should confirm in the header. They are probably screen-side choices, such as opening the document, that the CLI does not want. Each verb then supplies only its file name and a lambda around its workbook writer. `exportExplained` and `exportGrid` still set `export_.office`, and `exportGrid` still sets `filterText`, after `exportContext` fills in the rest.

The office lookup needs more than a name. `differingDates` used to take the chosen office together with the list of differing offices, and worked out "All" on its own. The shared flow now takes the set of offices directly. So `listedOffice` returns a small `ListedOffice` holding both the name as listed and the offices it stands for. "All" maps to every differing office, and each differing office maps to itself. Matching keeps its order: an exact match first, then a case-insensitive one, and otherwise the same error text and a failed exit. `export_.office` gets the listed spelling, so file names and heading lines use the list's case and not what the user typed. `detailed` now prints the fetch line when `c.result.offices` is non-empty. I take that to mean the same thing as `officeNames()` being non-empty, but I should check that the two always agree.

Edge cases: "All" when no office differs gives an empty set. The detailed grid should then lack data, and the verb should show the shared no-data warning and return `kExitFailed`. A consolidated export with a filter that hides every row should also fail with `noMismatchData()`. An unknown office must fail before anything is written.

Tests should pin down several things. Each message the CLI sends to the prompter should equal the one the matching screen sends, title included. An export with `--out` should write to that folder and print the written path on stdout. Office matching should prefer the exact case, accept other case, and reject unknown names. "All" should cover every differing office in the detailed export. The fetch line should appear only when offices differ.